Message boxes from the program often show up detached or look wrong. When no window is active, for example after another window has just closed, a box gets no parent and does not sit over the main window. A core message with empty text still opens a blank box. Boxes that are not warnings carry no icon at all, so a question looks the same as a plain notice. Boxes should go over a window that is still there, show no box for empty text, and use an icon that fits the kind of message.

Right now ShowBox parents the QMessageBox on QApplication::activeWindow(). That returns null as soon as the active window is gone or focus is somewhere else, and then the box floats without an owner. The icon is Warning when exclamation is set and NoIcon otherwise. Text that is empty after the '\r' characters are removed still opens a box. My plan is a static ParentWindow() that tries candidates in order: the active window, then the active modal widget, then the first visible QMainWindow among the top-level widgets. It returns null only when none of these exists. I am making it a public static and not a private helper inside ShowBox because the Retry question in CQtTransfer needs the same fallback when the progress window is gone. That caller also gets a warning icon in CUpDown.

When the text is blank, which includes whitespace only after trimming, I return straight away without showing anything. The result has to be what the caller would get on dismissal: IDOK for BTN_OK and IDCANCEL for OK/Cancel. That way a question with no text is never taken as consent. For the icon, exclamation still gives Warning, OK/Cancel gives Question, and plain OK gives Information. The test should run as data rows over these icon cases. It should close an active window first so that activeWindow() is null. Then it checks that the box parent is the main window, that the shown text has the '\r' removed, that the Windows-1252 text is converted correctly, and that Escape on an OK-only box still returns IDOK.